The command-line tool runs macros by calling the plug-in's code directly, linked in, rather than going through the plug-in DLL the way the e-mail client does. So it never exercises the real entry points. It also cannot notice when a macro leaves provider references unbalanced. A leak or an extra release would go unreported even though it would hurt the client. Macros should run through the loaded plug-in. Any reference a macro keeps, or releases one time too many, on either provider should be reported as a plug-in fault, on success and on error alike.

Today RunMacro builds the message and parameter CliProviders and calls ExecMacro with a MacroEnvironment. It catches the library's Exception, turns it into a failed MacroOutcome, and withdraws the result file. Because this is an in-process call into linked plug-in code, nothing checks how the plug-in treats the providers' reference counts. The provider must already expose a references() count for this to work, and I still need to confirm that. I want RunMacro to take a Plugin, the loaded DLL, and call plugin.Exec. Exec hands back the plug-in's error text as an optional Text rather than throwing it, so the try/catch gives way to a plain branch. On error I withdraw the result file and return the text. On success I take the stored kItemResult as before.

After Exec returns, and before the outcome is built, I check both providers' balance. The rule holds whether the macro succeeded or failed. A nonzero count is a defect in the plug-in, not a macro result, so it throws PluginFault instead of becoming a failed outcome. The message says which provider it was and whether references were kept or released too often. It gives the absolute count through IntText. I check the message provider first, so if both are off, that is the one reported. One open question is whether a fault thrown after a failed macro should withdraw the result file. As written, the throw comes first and skips the withdrawal, and I still need to look at how the caller handles that.

The callers change with this. MakeReport, RunCommand and ReportCommand now pass the Plugin instead of an environment. MakeReport reads the macro list from plugin.identity(). The header comment must mention PluginFault. Tests should cover a kept reference and an over-release on each provider, with the wording and count pinned, plus a balanced error and a balanced success.